The same small helpers are copied privately into several source files under slightly different names. These are "the other 8-bit code page", "is this text all ASCII" and "is this a UTF-8 continuation byte". The copies can drift apart and make the code harder to follow. Each should be defined once, beside the CodePage enum, and used everywhere.

Right now the regex scan file has its own OtherCodePage, an IsAsciiBytes that takes a pointer and a count, and IsContinuation. The keyword matcher has IsAscii and OtherEightBitCodePage. The hit finder has OtherCodePage and IsAscii. The conversion file has IsAscii and IsContinuationByte. They all do the same thing. I'll put one inline version of each in the header that declares CodePage. The names are OtherEightBitCodePage, IsAscii and IsUtf8Continuation, and I'll delete the local copies.

IsAscii will take a std::string_view, so existing std::string callers still work. The regex scan, which has a raw pointer and a length, can wrap them in a string_view instead of needing a second overload. The byte test must go through unsigned char, as the copies did.

In the keyword matcher I'll also fold the repeated MatchInText setup into a small IsWholeWordIn helper while I'm there. That helper stays local, since only that file uses it. Behaviour must not change. The existing tests for UTF-8 cutting, ASCII fast paths and other-encoding reads should pass unchanged.